The CLI's `--json` output exposes internal variable names such as "UploadPhase" and uses mixed conventions across commands. Scripts need one stable, documented shape instead. The output should use consistent lowercase keys (for example "phase" for the flash phase), a schema version, ISO build dates, and a structured error object. The flash failure and recovery tests should check against the new keys.

In this file the flash-failure scenarios read the phase number from the JSON under the key "UploadPhase". That covers the aborted upload during the data phase, the rerun that finds the device unresponsive, and the parametrised failures that also check the data counter and the "Zustand: " text on stderr. "UploadPhase" is an internal field name that leaked into the output contract. As the JSON output becomes a versioned, lowercase schema, that key becomes "phase". The other tests move in the same direction: "schema":1, ISO build dates, and "error" as an object carrying "message" and "exitCode".

This file only needs its key lookups changed. The phase values stay 4, 1 and the parametrised `phase`, and the exit code stays 1. The message text and the stderr wording are unchanged, so those assertions stay as they are. I considered accepting both keys for a while, but the output should not carry the old name alongside the new one. The tests should require "phase" exactly, since `toInt()` quietly returns 0 for a missing key and could hide a mismatch. The schema check added elsewhere probably catches any leftover old key. Other tests that read "UploadPhase" still need a look.